The web request tests cover whole bodies, 404 pages, certificate checks, stalled servers and concurrent requests. They do not cover answers that go wrong partway through. An answer that keeps dribbling in past the deadline needs coverage. So does a connection that breaks off after enough bytes arrive to parse as JSON, and an answer larger than the size limit, whether or not its length is announced. Each of these must fail over both http and https, and an answer of exactly the limit must still arrive whole. The limits a test sets must not carry into later tests.

Today the stalled-server test sets `Geoservices::TransferLimits{1, 1}`, scripts the stub to stall, and then runs an http request on a `std::async` thread while the https one runs on the calling thread. It concatenates the two bodies and expects an empty string. It resets the limits by hand partway through. If an assertion fails or a test returns early, nothing guarantees the limits go back to their defaults. The concatenation also cannot tell which scheme returned what: "A" plus "" looks the same as "" plus "A".

I give the `WebRequests` fixture a `TearDown` that restores default `TransferLimits`, so no test leaks its limits into the next. I also add a static helper that fires the https and http requests side by side and joins their bodies with "|". A stalled pair then reads "|", and a whole pair reads as the body, a bar, and the body again. This keeps the parallel structure the existing test already uses. It does not need a separate assertion per scheme, and it still exercises both transports at once. The stalled case moves onto the helper and now expects "|".

The new test covers four failure modes. For the deadline case, a one-second deadline meets a body that begins with a valid `{"a":1}` and drips out at 0.25 seconds per step. The trailing spaces make the answer outlast the deadline, so a client that returned whatever had arrived would wrongly pass a parseable prefix. For the broken-off case, a `cut` at 7 bytes hands over exactly `{"a":1}` and then drops the connection. The point is that a parseable fragment must still count as failure. For the size limit, `max_answer_bytes` is 1000, checked four ways. 1000 bytes with a length and 1000 bytes without one must both arrive whole. 1001 bytes announced must fail, and a very large unsized stream of 100000 repeats of ten digits must also fail. That last one checks the client stops reading instead of buffering everything.

The stub script needs `drip`, `cut`, `repeat` and `unsized` to exist and behave as these tests assume. That still needs a look in the stub process. The client side must actually enforce an overall deadline separate from the stall timeout, treat a short read against Content-Length or a premature close as an error, and count bytes for unsized bodies too. If any of that is missing, this test is what exposes it.

The expected strings encode the exact boundary. Exactly `max_answer_bytes` succeeds for both the announced and the unannounced case, and one byte more fails for the announced case. Each failing case returns empty for both schemes. A failure over only one scheme would show as a body on one side of the bar.